During graceful shutdown, the server drains the listening socket's accept queue and then waits for in-flight requests. Sometimes a connection is taken from the queue but is not yet counted as in flight when the queue first looks empty. That connection can then be cut off and its request lost. Shutdown should not move on until connections taken from the queue are reliably accounted for.

Today DrainListenQueue attaches a socket filter that drops SYN-only packets, so new connection openings go unanswered. It then polls ListenQueueLength every millisecond until the queue reads zero or the deadline passes. It returns the instant the queue is empty. The trouble is that the library accepts a connection and only a moment later counts it as in flight. A zero reading can therefore be taken in that gap. The server then waits on an in-flight count that does not yet include the new connection, closes, and that connection's request is lost.

I don't want to hook into the library's accounting, so I'll require the queue to stay empty for a settle period before returning. I'll keep an emptySince timestamp, reset it whenever the queue is non-empty, and return once now minus emptySince reaches 50 milliseconds. The deadline still bounds the loop. Because emptySince starts at entry, even an already-empty queue waits out the settle time. A test should check that a connection accepted just before the queue empties is still served, and that the drain never runs past the deadline.